Reading or regrouping a bookmark list keeps every line twice over: the whole trimmed line, plus a separate copy of its key and of its text. Large lists pay for an extra allocation and copy per key for no gain, since the key is just the start of the line. Each line should keep a single copy of its key. Sorting, rebuilding and group exchange must behave exactly as they do now.

Today each WorkLine holds the trimmed line and an Entry from SplitEntryLine, which copies both key and text into fresh QStrings with toString. The key is always the prefix of the line up to the first separator, so that copy is pure waste. The text is different: a text cut at a second separator loses its trailing spaces, ReadEntryLines runs it through KeptText, and the tree takes it as a QString. So I keep text as an owned QString and replace the key with a length, with WorkLine::Key() giving a view of the first keyLength characters of its own line. SplitEntryLine becomes FindEntryFields, returning that length and a view of the text. A new ToWorkLine in this file builds the whole WorkLine from an owned line and an identity, so callers no longer pair a line with its split by hand. Here SortByStandardKeys takes its length from keyLength, and StandardKeyNumber takes a QStringView.

The view from Key() is made on demand from the line the WorkLine owns, so moving WorkLines around does not leave it pointing at a stale string. Rebuild keeps views in urlsByGroupPart, which is fine once read.urls is filled and no longer grows. GroupExchange and the rebuild code switch to Key() and text, and need toString only where the tree wants a QString key. The test helper calls ToWorkLine with only the line, so identity needs a default. Tests should check that the key prefix and text from FindEntryFields match the old split cases, including the second-separator trimming, and that sorting gives the same order.